Today the kernel flow source names a flow's remote host from any DNS answer seen for that address, no matter which user asked or whether anyone asked at all. One user's lookups can therefore put a host name on another user's connection, and a stray answer can name flows by itself. A DNS answer should name only the flows of the user whose own query it answers. When the kernel cannot say which user's socket sent a packet, flows should be named from their own bytes alone, and the log should say so plainly.

Right now `onLogged` reads only logged packets coming from port 53. It parses their answers, over UDP or TCP, and adds every resolved address and name to `names` with its TTL. `onPacket` drains the log first whenever a packet has SYN set without ACK. It then hands `table.packet` the packet id, the mark, the parsed packet and the whole `names` cache. The table asks that cache by address alone. Nothing ties a name to the user who looked it up, and the query is never looked at.

The fix is to record both halves of each DNS exchange. `NetfilterLog` has to deliver a packet record instead of bare bytes: its bytes, whether it is outbound, and the owning user when the kernel reports one. An outbound packet to port 53 is a query. It counts only when the log knows the user, and it goes into `names.query` with its endpoints. An inbound packet from port 53 is an answer, passed to `names.answer`. For answers I swap source and destination so the endpoints read the same way as the query's: local first, with port 53 just before the TCP flag. The name cache can then probably pair an answer with the query it belongs to and keep the name under that query's user. Both directions use `parseDnsMessage` for UDP and `parseDnsMessagesOverTcp` for TCP, since one TCP segment can carry several messages. `parseDnsMessage` now also returns queries and error answers, not just successful responses.

The lookup side changes too. The queue's packet already carries `p.user`, so the table gets id, mark and user together. Instead of the cache, the table gets a `nameLookup` callable taking an optional user and the remote address. With no user it returns nothing. Otherwise it drains the log first and asks `names.nameFor(user, remote, now)`. I move the drain into the lookup rather than keep it on the SYN, because the table now makes a flow known from its first data packet and asks for the name at that point. The answer that named the address was logged before the application could read it, so draining at lookup time still sees it. `tick` gets the same lookup, since a flow may be judged from a deadline rather than a packet and needs its name then.

One thing to watch: the lookup runs from inside `table.packet` and `table.tick` while `mutex` is held, so `drainLog` and `onLogged` now run under the lock. `onLogged` touches only `names` and takes no lock itself. That still needs to hold for `names` and for whatever `readOne` calls.

There are also messages to fix. When `queue->tellsUsers()` is false, I log that flows are named by their own bytes alone, because no DNS name can ever be tied to a user then. The old message for a log that fails to open said flows carry no remote host name. That is no longer true now that the table reads a flow's opening bytes, so it gets the same wording.

Tests should pin down these cases. A query from user A and its matching answer name A's flow to that address, and the same address gives B's flow nothing. An answer with no matching query names no one. An outbound query with no user is ignored. Packets off port 53 in either direction are ignored. Several messages in one TCP segment are all read. A flow whose packet carries no user gets no DNS name. Finally, a flow's first data packet gets a name from an answer logged just before it, even though that answer was not drained yet.